The element cleaner tests and the title text tests each declare an identical TextCase struct and repeat the same loop to check each pass against its expected output. Table-driven text-pass tests should share one case type and one checking routine, so they stay consistent and new test files do not copy them again.

Right now each of these test files has its own copy of TextCase, with a pass function pointer from string_view to string plus in and out strings. Each also runs the same loop that calls EXPECT_EQ on c.pass(c.in) against c.out and prints the input with PrintToString. The copies are identical, so a change to how failures are reported would have to be made in every file, and they would drift apart sooner or later. I'm moving the struct and the loop into a shared header that both files include, inside a testing namespace nested under quillery. Each file then pulls TextCase in with a using-declaration so its case tables keep their current form.

The loop becomes a helper named ExpectPasses that takes the case array. It needs to accept a plain array of any length, probably through a template on the size or a span. Keeping the input in the failure message matters, because many inputs here are byte strings such as truncated UTF-8. The InPlace adapter stays in the element cleaner file since only that file uses it. One thing to watch: inside quillery, an unqualified testing:: resolves to quillery::testing, so any remaining ::testing:: references have to stay fully qualified. Other test files that define the same struct probably need the same cleanup. Every existing case must still pass unchanged.